The sources are formatted inconsistently. Some statements wrap at one width and others at another. Includes are not all in alphabetical order. Empty loop bodies are sometimes split over two lines and sometimes not. Trailing comments and chained conditionals are aligned differently from place to place, and enumerators are packed several to a line.

Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole code base to follow one consistent layout that a formatter can reproduce mechanically, with no change at all in behaviour or output.

The code is right, but its layout drifts. In this file the include block puts algorithm after bitset, which breaks the alphabetical order of the standard headers around it. In open_for_reading, the long boolean that sets plain from fd, fstat, S_ISREG and compressed_magic sits on one line that runs past the width used elsewhere. Meanwhile, read_magic and writegenfreq break lines early even though the pieces would fit on fewer lines. The empty while loops in skip_line and read_region close their braces on a separate line. Other files show the same pattern: a one-line bump body spread over four lines, a template header on its own line, an enum with four enumerators per line, and trailing comments with one space or several before the slashes.

The cause is that nothing enforces a single style, so each hand edit picked its own. I will apply one consistent formatter style across the sources, with a column limit of about 120. I won't pick a few of the worst lines and fix them by hand, because that would leave the project drifting again. A mechanical pass means future diffs carry only real changes. The project's formatter configuration probably needs a look to make sure it records these choices: the limit of about 120, sorted includes, short empty blocks and short functions on one line, template declarations joined, and comment alignment. That way anyone rerunning the formatter gets the same result.

Several choices follow from this. Lines that overflow get wrapped, such as the plain assignment and the lambda in the pair-score test. Lines that were split early get joined, such as the fatal call in read_magic, the write_table chains, and the calcgprobp and calcpprobs declarations and definitions. Empty loop bodies become {} on the loop line. Chained conditionals like the one building why in check_counts get their question marks aligned in one column. Enumerators go one per line so each ErrCode value stands alone. Consecutive trailing comments line up, with at least two spaces before the slashes.

The edge cases are about meaning, not looks. The why expression in check_counts calls getc_unlocked only when neither earlier condition holds, and reindenting leaves that order intact. The read of two bytes with pread still happens as an argument to compressed_magic and is still guarded by the short-circuit on fd, fstat and S_ISREG. Joining the && chains in writegenfreq and writeposfreq keeps the left-to-right order of the writes and their early stop on failure. Moving algorithm within the include block changes nothing, because headers do not depend on their order. None of the error numbers change, since each enumerator keeps its explicit value.

Because the whole code base is meant to share one layout, the headers, the scoring sources and the tests all get the same treatment in the same pass. That covers the prototypes that mirror the reflowed definitions and the test's for loop over the Case list. No identifiers, strings or values change anywhere.

A test cannot tell formatting apart, so what matters is that behaviour stays put. The build should produce the same programs, and the existing suite, including the brute-force pair-score comparison and the maxima checks, should pass unchanged. A formatter run in check mode should report no differences across the sources, so that later drift is caught.